The results file is opened in append mode and closed again every time something is written to it. On long runs with frequent output this reopening is wasted work. I want the file to stay open for the whole run. Each write must still reach disk promptly, and a failed write must still stop the program with the same "Cannot write output file" message.

Today InitialiseDomain makes a local std::ofstream and opens it with Append(res, ".res"). It writes the "Qor Post Results File 1.0" header, passes the stream to totalDomain->InitialiseDomain, and then calls Close, which closes the stream and raises OLVU_FATAL if it failed. I will keep one stream, resFile, as a member of Problem. A small helper opens it lazily through Append the first time it is needed and returns it. A companion helper flushes the stream and checks fail() with the same message as Close. I flush rather than only buffer so that a later fatal error or crash cannot lose results already produced, and so that write errors are still reported at the point of writing.

resFile has to be declared in the class. The result-output paths, probably OutputResults, should use the same kept stream. I still need to check where the stream finally gets closed. I also need to check whether NewFile(".res") can truncate the file while resFile is open, for example on a new run, because then the stream must be closed or reopened first. Tests should confirm that the .res content is unchanged and that a run rejected for a bad first card still leaves the earlier .res, .war and .mov files as they were.